The message box machinery (ShowMessage, UnloadMessage, SetMessageProgress, MessageOpen, the dialog factory and its design, layout and answer types) sits loose in the common area next to the globals, unlike the other dialog code. The plan is to give dialogs their own home under common, with the message API living there in both its header location and its namespace. Every caller and every test that shows, replaces or fakes a message box has to follow, so that the tree builds and the message-form tests still check the same behaviour.

At present this test for the message form includes the message header from the common folder. It pulls ShowMessage in with a using-declaration from the common namespace, and it calls UnloadMessage, setMessageDialogFactory, SetMessageProgress and MessageOpen through common. Its fixture swaps in a factory that builds a MessageFrmDialog, keeps the old factory in a member of type common::MessageDialogFactory, and restores that factory in TearDown. Once the message API moves into the dialogs subfolder and a matching nested namespace, none of these names will resolve, so the file has to move with it.

The fix here is mechanical. I switch the include to the dialogs path and keep it in alphabetical order ahead of globals.h, since globals.h stays where it is. The using-declaration for ShowMessage and the stored factory type both get the extra namespace level. So does every direct call: the factory swap and restore, UnloadMessage in TearDown, in the notice test and in the install test, SetMessageProgress in the progress test, and MessageOpen. I could have added namespace aliases or a forwarding header in the old location to keep callers unchanged. I would rather not, because that leaves two names for one thing and hides where the API now lives. The entry form, its test and the page and main-window fixtures are changing to the qualified form in the same way, so this file should match them.

MessageCancelled is a different case. This file imports it from common, and I am not sure whether it belongs with the dialog API or stays in common, perhaps beside the globals. Its declaration still needs a look before I decide whether this using-declaration changes too. If it stays in common, the using-declaration can stay as it is. I also expect the MessageOk constant, which the entry form already qualifies under dialogs, to follow the same pattern. I should also check for the fully qualified app::common:: spelling in fixtures outside this namespace, because those sites need the same treatment.

No behaviour should change. The tests must still pin down the same things. A progress notice hides the OK and Cancel buttons. SetMessageProgress at 50 and at 100 lights 25 and 50 cells of the progress bar. The user cannot close the notice while it is showing progress, the next message replaces it, and MessageOpen is false afterwards. A plain notice has no buttons and ends 12 pixels below the message, within a tolerance of 1. Installing the form makes ShowMessage open a visible MessageFrm. I leave all of those assertions untouched so the move stays a pure rename.

Restoring the previous factory in TearDown matters more than ever. These tests share a process-wide factory with the entry-form and main-window suites, and those are being edited in the same sweep. A missed rename there would fail to compile rather than leak state, so a clean build plus a green run of these suites is the check that the move is complete.